Forms and the screen object still behave as if there is one monitor at one resolution. Setting a form's window state only records the value: maximising does not fill the screen and restoring does not bring back the old place. The screen reports one monitor, and its work area and desktop are just the whole screen. A scaled form moved onto a monitor with a different pixels-per-inch never rescales. Wheel turns also skip the focused control. I want maximise, minimise and restore to behave properly, the screen to list the real monitors, and scaled forms to follow per-monitor DPI the way VCL code expects.

Today `TCustomForm::SetWindowState` only stores `FWindowState`, so `wsMaximized` changes nothing on screen. The system menu's maximise, minimise and restore commands have nothing to act on. `TScreen` is hard-wired to one monitor: `MonitorCount` returns 1, `DesktopRect` is `Bounds(0, 0, Width(), Height())`, and the comment on `WorkAreaRect` admits it is the whole screen. Nothing in the form reacts when it ends up on a monitor with a different resolution. `TControl` also has no scaling entry point the form could use.

For window state I keep the normal place in a new `FRestoreBounds`. It is captured only when leaving `wsNormal`, so a maximised size never overwrites it. Maximising sets the bounds to the work area of the form's monitor, with a fixed fallback rectangle in case no monitor is found. Restoring from maximised puts the kept bounds back. Minimising goes through the window bridge's minimise flag when a handle exists, because only a real window system can show that. A form with a parent records the state and stops there, since an embedded form has no monitor work area to fill. `WMSysCommand` maps `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` onto `SetWindowState`, and `SC_SIZE` starts an interactive resize.

The screen side needs a real monitor list. That means `Monitors(Index)`, the three `MonitorFrom*` lookups with nearest as the default, and `PrimaryMonitor`. `WorkAreaRect` becomes the primary monitor's work area and `DesktopRect` the bounding box of all monitors. The form gets `Monitor()`, defined as the monitor it overlaps most, or the nearest one when it overlaps none. The monitor class itself probably belongs in its own header, and its details still need a look.

For DPI, I could scale the form directly whenever it moves, but VCL code that handles `WM_DPICHANGED` expects to see that message. So `MonitorsChanged` sends it, with the new value in both words of wParam and a suggested rectangle in lParam. The form's `Dispatch` handles the message by calling `ChangeScale(new, FPixelsPerInch, true)`. I considered applying the suggested rectangle too, but a top-level form should keep its place, so the rectangle is informational only.

`ChangeScale` ends in `SetBounds`, and the form's `SetBounds` override calls `MonitorsChanged`. That would recurse, so `FDpiChanging` guards both paths and is reset even if scaling throws. `MonitorsChanged` bails out for unscaled forms, parented forms, forms without a handle, or when `Screen` is null. `ChangeScale` ignores M or D that is zero or negative, and only an actual DPI change updates `FPixelsPerInch`.

`TControl::ChangeScale` has to scale bounds, constraints and non-inherited font height from base values with an exact accumulated ratio. Then a round trip returns the original numbers instead of drifting through rounding. `TWinControl` also has to recurse into its children. Wheel routing gets a `MouseWheelHandler` on the form that tries the focused control first, plus a `CM_MOUSEWHEEL` path that bubbles up to the parent.

Tests should pin down several things. Maximise then restore must give back the exact bounds. Maximise must match the monitor's work area. Moving a scaled form onto a 144 ppi monitor must send one `WM_DPICHANGED`, scale the form by 144/96 without moving its left and top, and update `PixelsPerInch`. A non-scaled form, or one with a parent, must not change. Scaling 96 to 120 to 144 and back to 96 must restore every value exactly. A wheel turn must reach the focused control before the form.